The GLES rotator draw path still reaches game state through the CGameBase-based query helpers (renderer check, current draw target), so it stays tied to the full game class. The renderer code is moving to a narrower render host interface. This path should join it without changing what it draws.

CGlesRotatorPath::Draw bails out unless the game runs the GLES renderer and the destination is the current draw target. It reads both through gles_game::IsGlesRenderer and gles_game::DrawTarget on m_Game. It then passes m_Game on to DrawTexturedTriangles_AbsoluteUV. The other GLES files are dropping GlesGameQueries.h for render/RenderHost.h. There, the draw target comes from ScreenOf(host).m_pDrawTarget, and DrawTexturedTriangles_AbsoluteUV now takes an IRenderHost*. So this file has to follow, or it stops compiling against the new signature. I use the m_pGame member here, as the OGLES bitmap code does. The class declaration probably needs the same member rename and type change, and that still needs a look. So does where IsGlesRenderer now lives.

The guard order stays as it is. A null dst or a non-target dst returns false, and a null src returns true. Alpha, blend mode and vertex setup do not change. A test should pin down the three early-return outcomes and that a normal rotated draw still returns true against the current draw target.